SlopingSpectrometer::calculate_spectrum accepts a plasma model in an unphysical state and fails later with an unclear error. An oversized transform also gets a bare message. It should refuse bad plasma states up front, as the other spectrometer paths now do, and say where the transform size comes from.

Right now calculate_spectrum builds the sloping grid from the wavelengths and the fwhm slope and intercept. It then sizes the FFT with transform_length(n, who) and evaluates the model's irradiance on the grid. Nothing checks the plasma state before the model is used. A model outside the physical domain only shows up once irradiance_on runs, or deeper inside it. The generic spectrometer and build_const_data are gaining a shared check_plasma_state from models/model_checks.hpp, so the sloping path should match them.

I'll call check_plasma_state(model, who) right after the grid is validated. That way the grid errors still come first, and a bad model is refused before any transform sizing or irradiance work. transform_length takes a context suffix in the generic path, so here I'll pass ": one point per requested wavelength". A length error will then explain that n is simply the wavelength count. Tests should check that an unphysical model throws with the SlopingSpectrometer caller name, and that a valid model still gives the same spectrum as before.